The source file that lowers worker thread priority breaks the project's formatting conventions. It puts system headers after standard library headers, and it writes early-return and guarded calls on one line with their `if`. It should match the house style so formatter checks pass and diffs stay clean.

Today `LowerCurrentThreadPriority` reads the calling thread's nice value with `getpriority`. It returns early when the result is -1 and errno is set, and raises the value toward `LowestNice` (19) with `setpriority` only if that would increase it. The logic is fine. The problem is layout only. `<algorithm>` and `<cerrno>` sit above the POSIX headers, which probably differs from the include ordering the formatter config expects. Two `if` statements also keep their bodies on the same line, which the style apparently disallows.

I'm only reordering the includes so the system headers come first, and breaking each guarded statement onto its own indented line. I'm not adding braces, since the surrounding style seems to allow brace-less single statements. Behaviour must stay identical. The errno reset before `getpriority` must stay immediately before the call. No test change is needed beyond whatever formatting check the project runs, which I still need to confirm against this file.